Every setting today sits in one shared global settings record, so the link, serial and statistics code and the exit path all depend on it. Fatal exits call the real exit directly, which means tests can only observe a failure by forking with death tests. The goal is that each subsystem owns the settings it reads, and that every end of the run goes through a single exit path that tests can intercept. The main loop also belongs with program start-up, not apart from it.

Right now kestro_main reads everything from `settings`. It clears handshake_echo when device_path is null, registers exit_handler with atexit, and passes device path, line speed, carrier mode, flow letter and initial link mode to link_establish. console_message and internal_error_exit live here too, and internal_error_exit records the number and calls exit. Because of that, the supervision tests have to wrap each check in EXPECT_EXIT and report through an atexit hook on stderr. My plan is to move the process-wide facts into a process state: exit status, internal error, device mode and screen active. The log fd and path go to stats, handshake_echo goes to link_setup, and carrier_mode goes to serial. internal_error_exit and console_message move to a separate end-of-run unit, and clean-ups get registered with on_end_of_run instead of atexit, so end_run calls them last-registered first and then calls a replaceable final_exit. I don't want a lighter fix that only swaps exit for a hook, because the global record would still tie everything together.

This header therefore drops console_message and internal_error_exit and declares main_loop. main_loop sends the opening block and then loops forever. Each turn it shows one result and runs one service cycle, and it handles a key only when service_cycle returns 1, the screen is active and a key is waiting. link_establish shrinks to taking only the banner, the identification and stats.line_speed. The other callers of the old settings fields still need a look. Tests should check that a failure becomes an end code the test can capture rather than a real exit, with the recorded message, level, pause flag and clock. For example, carrier loss at 102 should end with exit status 3.